When a value is wrapped in apostrophes for the generated SQL, any apostrophe already inside the text breaks the statement. In SQL Server mode, Con_Valor does this when quoting a division operand. Con_DataHora does it for Access and SQL Server when the expression is not a real date and its text is passed through as is. The quoted text should keep its own apostrophes doubled, so the SQL stays well formed. Unquoted output should not change.

Con_Valor takes the value's text, turns commas into dots, and for SQL Server with vDivisao set returns it wrapped as ('…'). If t holds an apostrophe, the literal ends early and the query is malformed. Con_DataHora has the same gap. For Access without formatting, it wraps ComoTexto(vExpressao) in q, and q is an apostrophe only when vComApostrofe is set. Later it wraps `data`, which is either the "NULL" string, a vb::Format result, or whatever the earlier branches produce. Those branches probably include raw text when the expression isn't a date. I'll double the apostrophes with texto::Apostrofos only in the quoted cases. The unquoted (t) branch of Con_Valor stays untouched, and so does every path where vComApostrofe is false, because doubling there would change the output.

In Con_DataHora I'll use one small lambda that applies Apostrofos only when vComApostrofe is true. I'll apply it at the three return points rather than escaping earlier. That way Format output and "NULL" go through the same path, and doubling never happens twice. Dates formatted with a pattern contain no apostrophes, so they come out unchanged. The vDivisao=false branch and non-SQL-Server returns of Con_Valor stay as they are. I still need to confirm that texto::Apostrofos exists and doubles single quotes. Tests should cover: a SQL Server division value containing an apostrophe, Access unformatted text with and without vComApostrofe, a formatted date output staying identical, and a quoted "NULL".